The comment above the AnOptionalWriteSentOutOfStepTakesNoAnswer test says the 1.7 s late acknowledgement falls "within the optional write's own wait". That phrase is vague. The comment should say plainly that the delay falls inside the time the optional write waits for an answer, so readers see why the test is built this way.

The test injects a fault with CameraFault(VEXA_SIM_CXP_LATE, 2, 1700) and expects WriteRegister(reg::kGain, 0) to return -1606. The comment above it explains the setup in parentheses. A write is given up, and its acknowledgement comes 1.7 s late, still inside the optional write's wait. That way the stale acknowledgement could be taken as the optional write's answer. The phrase "the optional write's own wait" leaves open whose wait is meant and what kind of wait it is. It could be read as some delay the optional write makes by itself.

I'll rewrite it as "within the time the optional write would wait for an answer". The meaning stays the same, and the rest of the sentence is rewrapped to fit the line width. This touches only the comment, so the test's behaviour does not change. I'll rebuild the file to make sure the comment still closes cleanly.